Messages to the operator come from several places, and each does it its own way. The main window pops up independent boxes for sound-card and startup problems. The settings dialogs show modal boxes that can hold up the program. The monitoring error boxes have their own little queue. On an unattended PC a fault that repeats all night leaves a pile of boxes, and a headless machine shows nothing at all. I want one ordered queue of boxes that never blocks monitoring, with each message also written as a line to standard error. Repeats and backlog should be capped, and a dialog's follow-up should run only while that dialog still exists.

Today MessageBoxPresenter only serves the monitoring handlers. It keeps a QStringList of pending texts and shows each as a non-modal box with no icon and the title "Sondral". When finished() or destroyed() fires it moves to the next text, and isPresenting() reports whether anything is on screen or waiting. Beside it, frmMain::showMessage creates its own free-standing non-modal boxes, so a sound-card message and a handler failure can stack on top of each other. frmAudio routes its messages through a static hook or a modal helper. Nothing dedupes, nothing limits the backlog, and nothing reaches standard error.

The fix is to let this presenter be the single queue. A message becomes a small record: icon, title, text, a journal priority, an optional owning window held in a QPointer, and an optional follow-up step. post() writes the journal line first, so standard error sees every message while the run lasts, even one that is then dropped. After that it rejects an exact repeat (same window, icon, title and text) of anything still queued or on screen. It also refuses new messages once MaxWaiting are waiting, which stops an all-night fault from piling up boxes. present() stays as the ErrorPresenter entry point and posts each text with the old look. isPresenting() goes away, so the interface and its other implementers probably need a look. I map icons to priorities in one helper so callers don't each decide.

I could have kept modal boxes for the dialogs, with exec() and a return value, which is what the dialog code invites. But exec() spins its own event loop and stalls monitoring. So a box tied to a window is opened window-modal with open(), and what the dialog used to do after exec() becomes the closed callback. That callback runs only when the operator closed the box and the window still exists. Boxes without a window stay non-modal.

The tricky case is a box deleted together with its dialog. In that case only destroyed() arrives, and the dialog is half torn down. I must not run its step, and I must not open the next box inside that destruction, so the next box waits for the event loop through a zero timer. boxDone checks m_showing and compares the box against m_current so that each box is handled only once. finishFront tolerates an empty queue in case shutDown cleared it in the meantime. shutDown marks the run as ended, drops the queue, disconnects and deletes the box on screen, and later posts are refused. The destructor calls it.

Callers have to follow. frmMain posts through the presenter, builds it before the WaveIn connections, gains a "restored" notice, and disconnects its child objects in its destructor, because those children outlive the members they report to. frmAudio takes the presenter by reference instead of the static hook, and guards Escape so that an open message doesn't cause its input to be thrown away. The other dialogs probably need the same treatment.

For tests, setDisplayForTesting swaps the box for a function and counts each message as closed when that function returns. m_showing is set during the call so a re-entrant post only queues. Tests should pin down the following: order of arrival, duplicate and cap rejection while the journal line is still written, a follow-up that runs only if its window is alive, no follow-up and a deferred next box when a box dies with its dialog, and silence after shutDown.